A tab keeps two copies of the same read-only file-mapping state: the large-file fields (handle, mapping, data pointer, size) and the hex view's fields (file, mapping, data, mapped size). The two sets are declared, named and cleaned up separately. They should be one shared shape, so the mapping code can treat both alike and they cannot drift apart.

Today DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. HexViewState repeats the same four as File, Mapping, Data and MappedSize. I am folding each set into one small MappedFileView struct holding File, Mapping, Data and Size, with a null Data meaning nothing is open. The tab gets it as LargeFileView and the hex state as View. I prefer this to just renaming the fields to match, because one type lets the open and close helpers take a single view instead of four loose references. Meaning has to stay the same. For a truncated large file, Size still ends at the NUL byte that ended its text, and I note that on the member.

Every reader has to move to the new names. That covers PlanSave's wholeInEditor check and its limit check, ReturnToLargeFileMode, WriteDocument's encoding detection, SaveDocument's LoadWholeLargeFile step, OnUpdateUi, SetLineEndings, HexSizeOf and the window tests. The mapping and unmapping code probably needs the same look. In this save-plan test file, the TabState comment, Fill and the LoadWholeLargeFile simulation now set LargeFileView.Size. The tests should still check that the plan ends within its steps and that the sizes after open and save are the same as before.